On rank 0 the baseflow grid spans the whole domain, from row 1 to NRows. Every other process holds only its own strip, so rank 0 behaves differently. Baseflow should cover only each process's strip, rank 0 included, both when it is computed and when it is read back from state files. This keeps memory and row bounds consistent across processes.

Right now RegisterStateGrids allocates g.Baseflow.Values from wholeFirst to wholeLast. On rank 0 that is 1..NRows, and elsewhere it is FirstRow..LastRow. ReadStateFiles then reads baseflow with the third flag set to true, which probably means "rank 0 reads the whole grid". So rank 0 carries the full domain for a field that only needs to be per-strip. The header comment even records this as "whole on rank 0". I want baseflow treated like GroundwaterLevel and ThetaInGwLevel: allocate it with NewGrid(FirstRow, LastRow), and read it with that flag false so each reader takes its own cells. I also need to update the comment in SoilWaterGrids.

Once baseflow drops them, wholeFirst and wholeLast probably have no other users, so I'll remove them. Ponding is different: it keeps its rank-0-whole, extended-elsewhere bounds. Whatever consumed the whole baseflow on rank 0 still needs a look, since it may expect rows outside the strip.

The existing registration test should then check that baseflow's FirstRow and LastRow match the model's FirstRow and LastRow. It should do this both after computing the grid and after reading it back with readgrids set.